The menu checks for the bevel button feed keystrokes to the popup menu through a small "robot" helper. The helper copies the requested keys into a fixed four-slot array with a separate count, so a check that asks for more keys writes past the array with no warning. The same file also declares its own function-pointer type for instance-only routines, next to the shared type meant for that job. I want this harness code tidied so any number of keys works without a hidden limit and the shared type is used. The checks themselves should behave exactly as before.

Today th_Robot holds `UINT keys[4]` and `int keyCount`. th_clickWithRobot zeroes the struct with ZeroMemory and then copies each key from its std::initializer_list argument with `robot.keys[robot.keyCount++] = k`, with no bound check. th_robotRun walks the first keyCount entries and posts a WM_KEYDOWN for each, sleeping 20 ms after every key. A fifth key writes past the array. That is not a problem today, but nothing catches it.

The caller already passes a std::initializer_list<UINT>, so the simplest fix is to store that list in the struct and have the robot thread use a range-for over it. Then there is no copy, no count and no limit. The catch is lifetime: an initializer_list only points at a backing array owned by the caller's full-expression. That works only if the robot thread has finished sending keys before th_clickWithRobot returns. I need to confirm the thread handle `t` is waited on before the function returns. th_Robot is also returned by value, so after return its `keys` member probably dangles. Callers should read only menuRect, items, texts and states, and I'll check that none of them touch `keys`. I'll keep a plain vector out of it, because the struct is shared with a raw thread routine, and aggregate initialisation with `= {}` keeps it simple. With a non-byte-array member, `= {}` is also cleaner than memset-style zeroing.

In th_bevelMenuChecks, the local `VoidFn` typedef duplicates the instance-only function-pointer type the plug-in headers probably already provide, kst_InstanceFn. th_onDown has the same signature. I'll drop the typedef and cast AddSeparator and DeleteAllRows to kst_InstanceFn, after confirming that type is declared with KST_CALL.

No behaviour should change. The existing menu checks are the test. They should still see the same menu rectangle, item texts and states, and react to the same key sequences. If I can, I'll run one check with more than four keys to show the old limit is gone. The leak check at the end of the run must still report zero.